Every backtest run builds the full output: it downsamples the equity and buy-and-hold curves, computes buy-and-hold, keeps the trade list and formats an id string for each trade. Parameter searches only read the summary figures, so this work is wasted. Callers need a way to skip these extras for each run.

Right now summarizeRun does two jobs in one body. It computes the figures (name, initial capital, win counts, profit factor and the rest), and at the end it fills r.equity and r.buyhold through downsampleCurve and moves the trades in. The engine's go() calls buyAndHold unconditionally before this. So a caller that wants only the numbers still pays for the curves, the buy-and-hold series and the trade records. I am splitting out a summarizeFigures that takes the trades as a span and only reads them. summarizeRun stays as a thin wrapper, so its existing callers behave the same.

The run then chooses per RunOptions. Curves, and buyAndHold itself, are computed only when requested. The trade list is moved in unless the detail level is None. Account gets a withIds flag so the id string is built only when full records are wanted. Any other callers of runBacktest and runBacktestPrepared probably need a look for the new options argument. Tests should pin two things: the figures match summarizeRun's for every option combination, and equity, buyhold and trades come back empty when their options are off.